The camera window's keyboard access to its menus is not guaranteed. Each menu in the menu bar should open with Alt plus a letter of its own. No other menu, buddied label or button in the same window should claim that letter. F10 should open the first menu, File, as it does on the usual desktops. When two controls share a mnemonic, or a menu has none, keyboard users lose a reliable way in. We want this behaviour pinned down by a test that sends real key presses on the X server, so that later edits to labels and menus cannot quietly break it.

The existing tests drive the camera window through the main nib. The movie-source test is one example: it starts a RunSession and inspects the widgets. Nothing yet checks mnemonics across the menu bar, buddied labels and buttons of the main window. Nothing checks that pressing the chord really opens the menu either. A clash between two "&F" texts compiles fine and only shows up when someone reaches for the keyboard. So the first thing I need is a test that collects every Alt taker in the window and fails if a letter is used twice. Probably some texts also need their ampersands moved to make the test pass. That depends on what the collection reports, and I still need to look at the window's .ui and the menu setup.

For the collection I can use QKeySequence::mnemonic on each text. It gives an empty sequence when there is no ampersand and an "Alt+X" sequence otherwise. Its string form makes a good key for a QMultiMap, mapping each mnemonic to a description of the widget that takes it. Any key with more than one value is a clash, and the message lists all the owners. I only count labels that have a buddy, since a label without one does not consume its mnemonic. I only count widgets whose window() is the camera window, so that dialogs parented under it but shown as separate windows do not raise false clashes.

Checking the texts statically is not enough, because what matters is that the key press actually opens the menu. So I use the XcbTestKeyboard helper to send real chords. First I assert that the keyboard has Alt and F10 keysyms, so a missing mapping fails clearly instead of hanging. For each menu action I take the last part of the mnemonic after the '+' and lowercase it. That works as a keysym only for a single Latin letter, so anything longer counts as not opened. Then I press Alt plus that letter, wait up to 3000 ms for an active popup, and compare the QMenu's title with the action text. Titles keep their ampersand, which is why the F10 check compares against "&File".

The edge cases are about state leaking between presses. A menu left open, or focus lost to the popup, would make the next chord go to the wrong place. So before and after each chord I close every active popup, reactivate the camera window, and spin until it is the active window again, for up to 5000 ms. If no popup appears, the title is empty and the comparison fails cleanly. I also need the QMultiMap include.

The test should pin down three things. There are no shared mnemonics, and the owners of each clash are reported. Every menu opens through its own Alt letter, and the failures are named. F10 opens exactly the File menu.